A program that closes its stdout and stderr but keeps running makes RunProgram hang until the program exits on its own, ignoring the time limit. Such a program should be killed at the deadline and reported as timed out with signal 9, like one that hangs with its output open.

Today RunProgram reads the child's pipes and, probably, only watches the deadline while reading them. Once both pipes report end of file it closes the read ends and calls WaitFor, which blocks in waitpid with no limit. A script like "exec /bin/sleep 30 >&- 2>&-" closes its output at once and then sleeps. The read loop ends early, and the blocking wait then holds the caller for the full sleep. The time allowed is never enforced.

I am making WaitFor take the same deadline and poll waitpid with WNOHANG, sleeping briefly between tries. If the deadline passes, it sends SIGKILL, reaps the child with a blocking wait, and reports back through a flag, which RunProgram ORs into run.timedOut. A child that has already ended returns its status straight away. EINTR keeps the loop going, and any other waitpid error still returns -1. The test runs the quiet script with a 300 ms limit and expects timedOut set and signal 9.